Installing a car that is already in the game, or already parked in its garage, puts in a second copy under a fresh id. This happens whenever the id or the ZIP's name differs, as it does when the same download is fetched twice or renamed. The installer should recognise the same car by its contents and refuse, saying "already installed as ABCD" or "already parked as ABCD". A caller should still be able to ask for a second copy on purpose. Each installed car should also keep a record of where it came from: its source, ZIP name, ZIP hash and identity. New ids must not collide with cars parked in the garage.

Today CarInstaller::install finds the car's VIV in the staged source and picks an id with pickCarId. It then moves the files into Data/Cars and SaveData/Cars and sets m_carId. Nothing compares the incoming car with what is already there, so the only thing that separates cars is the four-letter id, and that is chosen fresh each time. pickCarId collects taken ids from the cars folder, the save folder, the held staging ids and the vidwall pictures. It ignores the garage, so a new car could take an id already held by a parked car.

Names can't be trusted, so I identify a car by the contents of its archive. CarIdentity::ofArchive, probably built on the new ForEachVivEntry, gives that identity. I compute it right after the source is resolved and before anything is written into the game. If again is false, I look it up with CarLookup::byIdentity across the game and the garage. A match fails the install, with the match's own refusal text as the reason. When again is true the lookup is skipped, but the identity is still computed so it can be recorded. Once the staging finishes, I fill a copy of the caller's origin with the id, the ZIP name (only when the caller left it empty), the ZIP's SHA-256 and the identity, then hand it to CarOrigins::record. A failed record doesn't undo the install. pickCarId also has to count Garage::parkedIn as taken.

Tests should pin down several cases. The same car under a different ZIP name and different id is refused, whether it is installed or parked. again=true installs a second copy. A recorded origin carries the id, hash and identity. A new id never equals a parked id. Still to check: what ofArchive returns for an unreadable VIV, and whether an empty identity could falsely match.